The About dialog names the wrong company. Its window title reads "About Zelmarin Zelmarin Control", with the word doubled, and the copyright line credits Zelmarin. Zelmarin Control is a Corvane product, so both texts should name Corvane as the vendor while keeping the product name.

The `AboutBox` constructor puts the vendor in two hard-coded strings. The window title is "About Zelmarin Zelmarin Control", which looks like a vendor prefix placed in front of the product name with the wrong vendor. The `rights` label says "Copyright (C) Zelmarin. All rights reserved." In both places, Zelmarin is standing in where the company name belongs. The product label "Zelmarin Control\nVersion 1.0" is correct and stays as it is.

The fix is to put Corvane in those two vendor spots, giving "About Corvane Zelmarin Control" and "Copyright (C) Corvane. All rights reserved." I am only editing string literals. There is no need to move the vendor into a shared constant for a two-string dialog. Other places probably show the vendor name too, such as window titles, installer metadata or translation files, and those still need to be checked for consistency. A test should construct the dialog and assert the exact window title and the text of the copyright label.